A VOX file at 6000 samples a second is currently coded through spandsp's 24 kbit/s mode, which folds its own rate change between 8000 and 6000 into the codec. Dialogic's decoder instead decodes such a file at its own rate. Our 6000 VOX files should decode and encode the way Dialogic's does, so that they interoperate. Output to callers stays at 8000 samples a second.

The 6000 rate path of VoxReader and VoxWriter leans on spandsp's 24 kbit/s mode. The reader skips samples through m_toSkip and m_skipped. The writer tracks m_resample and m_fed and works out nibble counts with nibblesFor. I am moving both to coding at the file's own rate, one 4-bit code a sample. A separate RateChange step, held in a unique_ptr, brings decoded samples up to 8000 in the reader and brings input down to 6000 in the writer before it is coded. The writer gathers samples at the file's rate in m_stretch and keeps m_coded and m_last. The reader decodes into m_decoded.

That makes the OkiParallel class comment stale. It says the 24 kbit/s rate change makes the codec the slowest step of a conversion, and that is no longer why pieces run in parallel. I will trim that motivation and keep the chain and warm-up explanation. I will keep the note that the decoder gets its ADPCM state from a quick 32 kbit/s pass, whose ADPCM states match those of 24 kbit/s minus spandsp's rate change. Whether anything still drives OkiParallel at 24 kbit/s needs a look. Tests should check decoded VOX against a straight port of Dialogic's application-note decoder, and check that 6000 files come out at 8000.